Applications derive their own ranges from IRange, Range or RelativeRange and rely on when and how often a relative range queries its parent. That order is nowhere written down, and only one level of a chain of library ranges is answered directly, with the rest going through the table again. I want the call order documented as a contract, and whole chains of library ranges resolved directly without changing any answer.

Today a helper answers the ends of a parent directly when the parent is exactly a RelativeRange or a Range. But a RelativeRange's own getEnd and getBegin still reach their parents through the table, so a deep chain gets the shortcut only at the top. I am replacing this with a walk that first checks that every range down to the root is exactly a library type. It compares type_info addresses, on the reasoning that their type_info is emitted once, in the library. Only then does it resolve each end recursively, reading a parent's ends once each for a fraction instead of its span and then its begin. If any link is a user's class, the table path runs unchanged. This is why the order can be promised only for chains that contain a foreign range. The order itself now goes into the header beside IRange, and the camera header gets the same kind of note.

The test in this file, QueriesTheParentInTheDocumentedOrder, pins that order using a logging parent. That parent is not a library range, so the sequence it records ("sb", then "sbbbs", then "sbbbsbsb") should hold under the new code. I am taking it and its QueryLog helper out of this file, which otherwise tests resolution and reference counting. I probably want the order pinned next to the documented contract instead. I still need to check that a replacement covers the same steps: converting to its own pin asks nothing, and getSpan reads end then begin. It should also cover a mixed chain, where a user range sits below library ranges.